Retrieving recorded images always converts every pixel into each image's data buffer. Some callers only forward the raw samples and report the conversion's settings, such as the display range it finds, so that per-pixel work is wasted. Fetching a whole run with an empty list also builds every image anew, even when the caller still holds images of the right size from a previous fetch. Callers of single-image, multi-image and average retrieval, on both the camera class and the control wrapper, should be able to skip the pixel output, and a multi-image fetch should be able to reuse images the caller passes in.

Today `Camera::image` reads the raw frame and, unless the format is CompressedMono8, calls `convert(image_ref, data_format, state)`, which writes the output pixels into the image's data buffer. `Camera::images` loops over the list and calls `image` for each entry. When the list is empty, it reserves room and creates every entry from scratch with `emplace_back(crop, data_format, state.rawFormat)`. `imageAverage` presumably ends in the same `convert`. No path lets a caller ask for the settings that converting produces without also paying for the pixel output.

I will add a small enum in the `qorv` namespace with two values: Pixels, the current behaviour, and SettingsOnly. I will thread it from every retrieval overload down to `convert`. A defaulted trailing parameter keeps every existing call compiling and behaving as it does now. I prefer an enum to a bare bool because the call sites stay readable, and because the header comment can state the contract there: with SettingsOnly the data buffer is still sized, but its contents are unspecified. Sizing is kept so that shapes stay consistent and a later Pixels fetch into the same image needs no reallocation. For reuse, `images` will take an optional `spares` vector. When filling an empty list, it moves the image at the back of `spares` in, pops it off, reshapes it with `shape`, and constructs new images only once `spares` is null or empty. I don't widen this to the non-empty-list path, because that path already reuses the caller's own images.

Edge cases: spares whose crop or format differ must be reshaped, and the comment promises no allocation or clearing only when the size already matches, so `shape` still needs a check that it does exactly that. Spares that are not needed stay in the caller's vector. Compressed retrieval never calls `convert`, so the conversion mode has no effect there. `CameraControl` must forward both new arguments through each `run<Locking::locked>` lambda, with matching defaults in its header. The `convert` implementation itself and `imageAverage` in the other source file still need updating to honour SettingsOnly by skipping the pixel write while still updating the converter's state.

Tests should pin down four things. The display range, or whatever settings the converter finds, must be the same under Pixels and SettingsOnly for identical input. Data buffer sizes must match between the two modes. An empty-list `images` call with enough spares must use them up and create no fresh images, with their data pointers kept when the shape matches. With too few spares it must fill the rest with new images and leave `spares` empty.